The registry scan spends much of its time on bookkeeping. For every value it visits, it builds the text shown in the progress line, even though only an occasional value is actually reported. Each batch of found problems also makes the worker thread stop and wait for the GUI thread. The subtree walk upper-cases its exclusion list again for every key it enters. Scans should run noticeably faster. The progress text, the rows in the list and their order should look exactly the same, and stopping a scan should still behave as it does today.

Today the scanners (CheckValueList, WalkKeyValues, ScanSharedPrograms, ScanSoftwareLocations, ScanAddRemovePrograms) all call ReportProgress with a freshly built string of the form path.substr(1) + "\\" + name. ReportProgress then throws that string away unless ProgressCounter has reached its threshold, which is 0 for ShortCuts and 50 otherwise. I want an overload that takes the key path and the name as string_views and builds the text only when a report is due. To do that, I pull the threshold test into a small helper that both overloads share. After a report I set the counter to 1; the old code reset it to 0 and then incremented it, so the effect is the same. WalkKeyValues calls found::UpperCase on every exclusion at every key. I would rather require callers to pass the exclusions already upper-cased, and I need to check each caller so that none passes mixed case.

FlushRows currently waits on Synchronize for every batch. Only the progress step is queued, under a cap of 8 held in progressOnTheWay_. I want one shared routine that both rows and progress go through, with a single counter, stepsOnTheWay_. It queues a step while fewer than 8 are pending and otherwise tells the caller to wait. The rows move into a shared_ptr so the queued lambda owns them.

Queue currently returns nothing, so if the GUI has shut down, a step that never runs leaves the counter raised for good. I am changing Queue to return bool. On false I undo the count and fall back to Synchronize, so rows are not silently dropped. When RowsPerStep is 1, FlushRows must still wait, because a test stops the scan the moment a row arrives.

Tests should check that the progress text is unchanged, that rows keep their order relative to the progress steps, that the upper-cased exclusions still match, and that the single-row mode still blocks.